The planner publishes its own things to the shared family store, but it never reads back what the sibling apps do to them. When something is ticked, renamed, given a note or steps, or deleted in Pemby Todo, the planner keeps its old copy and later publishes that copy over the sibling's edit. It also shows nothing of the other apps' own things. Their edits to its things should flow back into the plan. Deletions made elsewhere should be undoable and announced. Lines copied by hand in the plan's files must not end up sharing one store row.

Today this file only goes outward. `ensureSyncIDs` uses `fillSyncIDs` to give every thing without a sync id a fresh UUID, and copies those ids into the undo snapshots. `syncAll` writes the rows, marks the planner's stale rows deleted, and posts on the bus with `ownChangePending_` set so the echo can be told apart. Nothing reads the store back, so a sibling's tick or rename lives only until the planner's next publish overwrites it.

I want a single read-back path that reacts to family notifications. `familyChanged` swallows the one notification that is our own echo and otherwise calls `refreshFromFamily`. I pull the posting half of `syncAll` out into `announce`, because the new operations on external things also need to post. `plannerTag` becomes a call, `plannerTag()`, presumably so code elsewhere can reach it. Both walks over the plan (filling ids and copying edits back) need the same machinery: visit every thing in order, then change only the containers that hold a target. So I generalise `fillSyncIDs` into `forEachThing` plus `changeThings`, which is keyed by thing id. That keeps the undo copies sharing whatever is untouched. It beats writing a second near-copy of the fill loop.

Refreshing does three things. First it applies deletions made by others as real undoable commits. Each one takes the thing out of the selection and closes it if it was opened, acknowledges the deletion, and shows a toast naming the undo key. A deletion whose thing isn't loaded is skipped and left unacknowledged, so a later refresh catches it once its week is loaded. Second it keeps the other apps' rows. Third it copies edits of the planner's own rows into the plan. The done flag always comes back. Title, note and steps come back only while `syncPending_` is false: if the planner has its own unpublished change waiting, taking the sibling's fields would discard it. A blank title from a sibling is ignored. To match rows to things I build one hash by sync id, keeping the first thing for each id, instead of scanning the plan once per row, because the plan may be loaded whole.

A sibling's edit must not become an undo step. If it did, undo would revert it and then publish the revert. So I apply the same edits to every snapshot, matching by sync id, since thing ids in a snapshot are the same but lookup by row is what the edit carries. Then I save without recording an undo step. Pruning of `externalSlots_` and clearing of `selectedExternal_` happen only when the store actually opened, because a failed open says nothing about which rows exist.

Duplicate sync ids come from a line copied by hand in a file. Two things sharing an id would fight over one row. Checking for that on every save would cost a full pass, so a flag set after files are read makes the next `ensureSyncIDs` look for repeats. It uses a set of string views into the plan, and every later thing carrying an id already seen gets a fresh one.

Tests should pin down several things. A sibling's tick, rename, note and steps appear in the plan. Only the tick comes through while an own change is pending. Undo after a sibling edit doesn't revert it. A sibling's deletion is undoable and shows the toast. The planner's own post triggers no refresh. Duplicated ids get split. External slots of vanished rows are dropped. Also worth checking is how many posts each external operation sends.